The window-recording benchmark leaves its recorded trace file behind in the build's binary folder, because it points the trace save location there. The benchmark should save the trace wherever the program normally saves recordings and clean it up afterwards, so runs don't litter the binary directory.

Right now WindowRecording resets instrument settings and then overrides preferences.save_trace_folder with QCoreApplication::applicationDirPath() plus a slash. That makes every run drop a trace next to the executable, and the header comment says the trace lands under the working directory. I'd rather not invent a custom location. The reset probably already gives the default save folder, which under the temporary home is where the program itself saves recordings. So I drop the override and keep only current_macross set to "Нет макроса", using Settings::instance() directly since the local reference is no longer needed.

The trace then has to be deleted once the run finishes. That cleanup probably belongs where the benchmark finishes recording, and I still need to check how the saved file's path is found. I'll also rewrite the header comment so it says settings and logs go under a temporary home and the working directory, while the trace goes to the usual recordings folder and is removed afterwards. A check should confirm that no trace file remains after a short CI run.